In the chart source, if I pick a chart entry and then switch to another period before that entry's song page has arrived, the old page still loads into the list. Changing the period should drop the in-flight entry page, so the list never shows songs from a period that is no longer selected.

Today PlayerCore wires PHcombo and Combo2 to the fetcher, but not Combo1, the period selector. Combo2_Click starts an entry-page download with FetchKind 1 and records the generation and selection. When the page arrives, OnListFinished checks Stale(mine) against the generation. Changing the period does not bump the generation, so a page requested under the old period still passes the check and loads. I want a Combo1_Click on the fetcher. The connection for it has to come after the catalogue's own Combo1 handler, because that handler fills in the entries. It may also start the first entry's fetch, which takes a new period.

Cancelling whenever Combo1 changes would be wrong. If the new period's first entry has already started its own fetch, cancelling would kill it. So Combo2_Click records requestPeriod_ from Combo1.ListIndex(). Combo1_Click then bumps generation_, cancels QelDown1 and clears the load label, but only when FetchKind is 1, a download is running, and requestPeriod_ differs from the current index. The header needs the new method and the new field.

One edge case: re-picking the same period must leave the fetch running. A test should start an entry fetch, change the period while the reply is held, and check that the old songs never appear and the label is cleared. It should also check that a period whose first entry fetches automatically still loads.

Separately, the include path moves to platform/core/media_player.h.